The launch-section tests still build the main window on its own and reach the app's shared pieces through it: the chat, the deploy progress model and the window state. The app is moving so that those shared pieces live in an application context that sits beside the window and is no longer owned by it. These tests need to start the app the way the other window tests now do, and read the chat and deploy progress from the context. They must keep checking exactly the same launch behaviour, so the suite still builds and guards launching once the window stops exposing these accessors.

Today the fixture's openWindow constructs a MainWindow straight from the settings and waits for it with showAndWaitUntilReady(*window). Every test that inspects shared state goes through the window. It calls window->chat() for the conversation, window->deployLaunchProgress() for the progress model, and window->viewState() for the launching flag and the launched website URL. The launch section itself is found with findChild, which does not depend on any of those accessors.

The other fixtures being reworked alongside this one show where things are going. They hold a std::unique_ptr<AppContext> next to the window. They start the app through test::startApp(settings, context, window) and pass both the window and the context to showAndWaitUntilReady. They read the chat from context->chat() and the window state from test::viewState(*window). So the chat and the file tree now belong to the context, and the window is mostly a view over it. I'm assuming the deploy progress model moves the same way, to context->deployProgress(). I should confirm that accessor name against AppContext before I rely on it.

My plan for this fixture follows that pattern. I'll add a context member declared before window, so the window is destroyed first on teardown, since it probably refers to things the context owns. openWindow will call test::startApp and then pass *context to showAndWaitUntilReady. progress() and lastMessage() will read from the context. I'll also add a state() helper wrapping test::viewState(*window), so the many assertions that used window->viewState() become state() calls instead of repeating the helper each time. Keeping an accessor on MainWindow that just forwards to the context would be the smaller edit. But it would keep the window as a god object and would not match how the other fixtures now work, so I'd rather not.

Some edge cases need care. One test in the open-button suite resets window and calls openWindow again inside a loop, without resetting context. That relies on startApp replacing or reusing the context correctly when it is called twice. In the preview fixture, a test resets both window and context explicitly before building new settings, because there the settings object itself is replaced. Here settings is a plain member that stays alive, so resetting only the window should be enough. I still need to check that startApp assigns a fresh context and that the old one is destroyed only after the old window is gone. The two chat-routing tests keep a ChatViewModel* taken from context->chat() across switches of session and folder. That stays valid only as long as the context lives, and it does for the length of each test.

Apart from the chat, progress and state accessors, the tests themselves should not change. The launch section's buttons, progress block, live line label, the LaunchStateStore checks and the panel request headers are all reached through findChild, the store or the panel object, so those assertions stay exactly as they are. The ChatPane error line is still found with window->findChild<ChatPane*>().

What the tests must keep pinning down is unchanged. While a launch runs, the launching flag is set, the primary button is disabled and shows a spinner instead of text, and the progress block is visible. After the launch, the Live URL and Kestrion panel links land in the chat. A failed prepare keeps its "Failed: " line and sets the chat's lastError. Only http and https addresses get opened, and an answer without a web address is not remembered. Reports land in the chat and folder the launch started from. If they all pass unchanged through the context, that shows the move did not alter behaviour.